The About box, like several other dialogs, reaches for the application-wide MainForm global instead of the window that created it. A dialog should instead use the main window it was opened from. That keeps it tied to its real owner and stops it depending on a global being set.

TAboutBox today takes a plain QWidget owner. FormCreate then reads the game folder and the SclTable from the global MainForm, falling back to "none" and a null table when that global is null. So the dialog's data comes from whatever the global points at, not from the window passed in as owner. The same pattern runs through the analyzer, version, de-KAT and text-resource dialogs. It makes them hard to create outside the normal startup path, and it hides their real dependency.

I'll make the constructor take a TMainForm pointer, still hand it to QDialog as the parent, and keep it in a Main member. FormCreate then reads through Main, with the same null checks, so a dialog made without an owner still shows "none". I could have cast parentWidget() back to TMainForm, but a typed parameter states the dependency outright and lets the compiler check it.

The header needs the new member and signature. Call sites that pass a different widget type will probably need updating, and I still need to check them.

A test should build the About box with a main form that has a known GameFolder and check that it shows up in the memo. It should also build one with a null owner and check that the text says "none".